Pages can contain a character reference past U+10FFFF, and the HTML parser then decodes it into stray bytes that are not valid UTF-8. Those bytes currently end up in text runs and link targets. The document model should hold only valid UTF-8, with U+FFFD where a bad sequence was, so that later stages never meet malformed text.

The parser's own decoding of an out-of-range numeric reference produces bytes that are not well-formed UTF-8. InlineBuilder::Text and Preserved currently walk that text straight into runs, and Walker::AddLink stores the target as given. I want one helper next to AppendUtf8, ValidUtf8, that returns the input view unchanged when kanjicode::IsUtf8 accepts it. Otherwise it fills a caller-supplied string with kanjicode::RepairUtf8's text and returns a view of that. Valid text, which is the common case, then costs no copy. AddLink tests whether the returned data pointer moved to decide whether to adopt the storage. I check empty first, because an empty view may carry no data and must not be handed to std::string construction inside the validator path.

Tests should cover a few things. A reference such as &#x110000; in body text and in an href should come out as U+FFFD. Valid multibyte text should pass through unchanged. Empty text should give an empty result.